The file information sheet lists a file's name, timestamps, size and the text encoding detected at its head. For a JPEG photo it says nothing about how the picture is meant to be oriented or which colour profile is embedded. Other parts of the viewer now honour the stored orientation and the embedded profile. A user who sees a photo shown upright, or in managed colours, has no way to check what the file actually says. For JPEG files, the sheet should also report the stored orientation and, when one is present, the embedded colour profile's description.

Today ShowFileInfo builds the sheet, and for anything that is not a directory it appends a single line from FileInfoEncodingLine(EncodingOf(CurrentPath)). EncodingOf opens the file for shared reading and reads text::kDetectionHead bytes. It runs the encoding detector on that head and returns only the encoding name. The file's content never contributes more than that one line. JPEG metadata is only read on the decoding and saving paths, through ReadJpegMetadata.

I want to keep the single open-and-read of the head and grow the helper into one that returns all content lines, joined with "\r\n". The encoding line stays first. If the head starts with 0xFF 0xD8, I map the whole file and pass it to ReadJpegMetadata. The head alone is too short because the APP segments can be long. I then add an orientation line and, when ColourManager::Description of the ICC profile is non-empty, a profile line. The description is UTF-8 and the sheet is CP932, so it goes through Utf8ToWide and WideToCp932. I check the SOI bytes rather than the extension, which matches the file-content focus of the helper. The call site in ShowFileInfo then appends the returned block instead of the encoding line.

There are edge cases. With a zero-length or unreadable file, the head is empty and the size check skips the JPEG branch. A JPEG without Exif gets orientation 1 from ReadJpegMetadata, so the orientation line always appears for JPEGs. No profile, or a malformed chunk set that AssembleIccProfile rejects, gives an empty profile, and I assume Description then returns an empty string so no line is added; that still needs a look. MappedFile on a file that changes between reads is an existing concern elsewhere too. I need FileInfoOrientationLine and FileInfoProfileLine in the file-info formatting, and includes for colour.h and jpeg_metadata.h.

Tests should pin down four things. A JPEG with orientation 6 produces the encoding line followed by an orientation line. A JPEG with a multi-chunk ICC profile adds the profile description line. A plain text file still yields only the encoding line. A non-JPEG that happens to be binary is unaffected.